The engine pool's memory limit depends on each model's size, and that size is wrong. It is measured once, from how much the heap grows during the model's first load. Loads running at the same time on other threads, and lines read meanwhile, inflate that figure. Idle engines then get freed too early. Sizes should come out close to the truth so the `maxBytes` limit evicts correctly.

Today `load` samples `heapInUse()` before and after `loadEngine` and fixes `Model::bytes` on the first load only. The older comment claims other threads only blur this by the cost of reading a line. That ignores two models loading at once, where each load's growth takes in the other's too. The first figure is kept for good, so one inflated sample sticks for the model's whole life. I will hold a new `loading` mutex around the measurement so only one model loads at a time. That removes the overlap between loads, and it is simpler than trying to attribute heap growth per thread. Line reading still overlaps. For that I keep the least growth seen across a model's loads, since noise only ever adds.

Lowering `bytes` after engines are already counted means the pool's total has to be corrected for those engines. So I track `counted` per model, and when the figure drops I subtract the old `bytes` times `counted` from the total and add the new value times `counted`. `idleToFree` must decrement `counted` alongside `loaded`. A failed load doesn't touch `counted`. The zero-growth clamp to 1 stays. The class comment's ratios need updating to match the new measurements. A test should check that after a smaller later measurement, `loadedBytes()` equals the least size times the number of engines held, and that the total drops by that same size when an engine is evicted.